Several sources and tests no longer match the project's formatter style. The drift includes hand-aligned trailing comments, tables laid out one row per line, long initializers wrapped by hand, and short functions or lambdas squeezed onto one line. Because of it, running the formatter over these files rewrites them, and that noise ends up in unrelated changes and reviews. I want these files to be exactly what the formatter produces, so a formatting check passes cleanly. Only whitespace and line breaks may change: no values, names, strings or behaviour.

Right now much of this code is laid out by hand. In the chart-stars test, the expected-star cases in WholeChartsByHand put the four pillar names and the sex flag together on one line, and the trailing comments after most rows of expected stars are pushed out to one shared column. The kRowRules table in EveryChartKeepsTheRowsOfItsStars has one rule per line. The four-pillar array `p` is wrapped so each static_cast sits under the opening brace. Elsewhere it is much the same. The StarSlot enum comments are padded to a wider column than they need. kFollowRoles is written one row per line. The take() calls in FindSpecialPattern carry extra spaces before their comments. The marriage-rules test puts a two-statement lambda on a single line.

What goes wrong is that none of this matches what the formatter outputs. Anyone who formats a file before editing it gets a pile of whitespace hunks that have nothing to do with their change. The fix is to run the formatter over the affected files and keep whatever it produces.

The code itself points to another option: keep the hand alignment and fence these tables off from the formatter, because the one-row-per-line tables and aligned comments clearly took some care. I don't want to do that. Fenced regions drift again without anyone noticing, and I would rather have one rule for the whole tree. So I accept the formatter's choices even where they read a little worse. Examples are kRowRules packed two entries per line, kFollowRoles collapsed onto one line, and the test case structs broken into one field per line with the trailing comments pulled close to each row. The IndexCaption body joining its signature on one line and the AddColumn parameters rewrapped are the same kind of change.

The edge cases here are about text, not logic. Many of the strings and comments are Chinese, so a line's display width is not its byte count. I need to check that the formatter's wrapping still leaves readable lines and does not split anything it shouldn't. Comments that explain a particular row, such as "驿马 from 子, 亡神 from 卯" or "德秀 by 癸 丙 辛", have to stay attached to the same initializer row after the rewrap. Otherwise the explanation ends up describing the wrong pillar. The kStarNames table puts the empty name at index 20 next to kStarUnused = 20. Its strings and their order have to survive the realignment untouched, because kStarNames must keep lining up with the StarSlot values. The reformatted comments on the StarSlot enum have to stay next to the same enumerators.

This goes beyond the one test file. The same pass covers the star-slot header, the picture-data source, the scoring and pattern source, and the marriage-rules test. The pass should probably cover every file the formatter flags, so that one change reaches a clean state and no partial reformat is left for someone else. I should not touch the content of any table while doing this. That covers the kTripleTexts entries, the kBonusTriples values and the role arrays.

No new test is needed, because nothing should behave differently. What I need to confirm is that the existing chart-stars and marriage-rules tests still pass with identical expectations. A whitespace-insensitive comparison of each file before and after should show no token changes. Running the formatter a second time should produce no further edits. That last check is the one that will catch future drift.